The question bank compiler has two gaps. It only complains about a primary-school reading that no question drills, and one lone question is not enough practice for a reading. It also misses a sentence that spells out another question's word in kana within the same level, which hands the learner the answer. Both should be reported.

Right now inflectedStarts sits in an anonymous helper area of the readings source. It maps the last kana of okurigana to the kana that can follow as the word inflects (る to ら, り, っ, た and so on), and it returns the kana itself when nothing matches. The new give-away check in the question bank has to recognise a question's word written in kana in any inflected form, for example 悪く in one line and わるい in another. So it needs this same table. I'd rather declare inflectedStarts in the header than copy it. I'm rewording its comment to say "in place of the last kana", because it really describes what can take that kana's place, including the kana itself.

The exceptions file also changes meaning. It used to list readings no question drills. Now it lists readings fewer than two questions drill. So the comment on excused and the load error message must say that. A test should pin down both cases for 安: やす.い is reported as drilled by no question, and アン as drilled by only one question. 悪 わる.い has three lines and should stay silent.